A directory listing that runs past its entry bound is only refused once the phone finishes with DONE. If the phone keeps streaming entries and never sends DONE, the listing should still fail on the bound by itself, without waiting for more. The test against the real server should cover this case and must not hang when the wait never ends.

The real-server listing test today has the fake phone send 1000001 entries with "many_dents" and then a normal DONE. The client therefore could be waiting for DONE before it refuses, and the test would still pass, so nothing shows that the bound alone ends the listing. I want the phone to never send DONE, which probably needs a "no_done" option in the fake phone's sync command handling. That option still needs a look or adding. The expected error stays the same: the over-the-1000000-entries refusal.

Once DONE never comes, a client that waits for it would block forever and hang the test run. So I run device.list on a std::async thread and wait up to testkit::long_wait(). If the call hasn't finished by then, I kill the FakePhone. That ends the listing so get() returns, and I assert that the call ended on its own before checking the refusal. The fake-server unit test gets the same shape: it sleeps for the patience instead of sending DONE, and it checks the client goes away with no QUIT and doesn't wait for more.